The SDL layer's font code uses fontconfig's process-wide default configuration. When the layer shuts down, it finalises fontconfig for the whole process. On Wayland, other code in the same process also relies on that shared fontconfig state, for example libdecor drawing window title bars. Releasing our fonts can then pull fontconfig out from under them. The layer should use and release only its own fontconfig state, and leave other users of the library untouched.

Today resolveFont calls FcInit the first time a font is resolved and records that in layer().fontconfigStarted. After that, matchFont passes nullptr to FcConfigSubstitute and FcFontMatch, so it uses fontconfig's current default configuration. releaseFonts calls FcFini when the flag is set. FcFini tears down the library's global state, and that state is shared with every other fontconfig user in the process. On Wayland that includes libdecor and the cairo/pango it draws title bars with. After shutdownLayer, or before a later start, those users are left holding freed state.

The fix is for the layer to load a private configuration with FcInitLoadConfigAndFonts and keep the FcConfig pointer in LayerState in place of the boolean. Every match call gets that pointer passed explicitly, and releaseFonts destroys it with FcConfigDestroy and sets it back to nullptr. I am not trying to reference-count FcInit/FcFini across users. Doing so would depend on how each other library behaves, while an owned config is ours alone. The null check doubles as the "already loaded" test. If loading fails, resolveFont keeps the same message on stderr and returns, and the pointer stays null, so a later font resolve tries again. openStandardStreams still runs first.

The LayerState field, its include of fontconfig.h, and the comment on releaseFonts in the internal header have to change with this. A test should resolve a font, shut the layer down, start it again and resolve again. It should also check that fontconfig's default configuration is still usable by another caller after releaseFonts.